The same small SPC700 echo program is written out byte for byte in two test files. One copy is a helper in the poll-loop tests. The other is inlined in the noise-sound setup. Any fix to the timing or bytes has to be made twice, and the copies can drift apart. The program should exist once, in the shared bridge test support, and both suites should use it.

Today the poll-loop tests define a static `load_echo_program` that copies eleven bytes into APU RAM at $0200 and points `apu->spc->pc` there. The bytes count X down from 80, then read port $F5 and write it back, then branch to the start. `load_noise_sound` in the forms tests inlines the exact same bytes and pc setup before its voice configuration. Both suites already link the `BridgeRig` support code, so that is the natural home. I am making it a free function rather than a `BridgeRig` member because callers pass a bare `Apu *`, and the noise setup has no rig method context.

The support source now needs `<cstring>` for `memcpy` and `console/spc.h` to reach `spc->pc`. The header only forward-declares `Apu`, which keeps its includes light. I remove the old static helper and replace its calls in `run_poll_programs` and the benchmark-wait test. The noise loader calls the shared function, then keeps its own voice setup. Behaviour should be identical, so the existing poll and forms tests passing unchanged is the check.